The check-mail dialog looks bare and cramped. It shows only a grid of labels above the progress bar and the counter/Stop row, with no picture, and it shrinks to fit whatever text it holds. A long subject or status can leave it narrow and odd-looking. I want it to match the program's other dialogs: the check-mail picture beside the text and a sensible minimum width. I also want a test that pins what the user sees partway through a download and how Stop behaves there, so later layout work cannot quietly break either.

Right now the `TGetMailForm` constructor puts `grid` straight into a vertical layout, followed by `progress_` and a bottom row holding `counter_` and `stop_`. Nothing sets a width, so the dialog takes whatever size its labels give it. My plan is to wrap `grid` in a horizontal row that starts with a `QLabel` showing the `TOOL_CHECK.png` resource at 32×32, aligned to the top, then a small spacing, with the grid taking the stretch. I call `ensureResources()` before building the icon, probably because the resource file has to be registered before `:/pictures/...` resolves. I could instead add the picture as an extra column inside `grid`, but that mixes an image into the label rows and upsets their alignment. Wrapping keeps the grid as it is. `setMinimumWidth(440)` lets the dialog still grow, where a fixed size would clip long subjects.

Since the change is visual, the test should bring the dialog to a realistic mid-download state. It can then save a grab when a screenshot directory is given in the environment. The scripted server answers USER, PASS and UIDL with two messages. It then replies to `RETR 1` with a header claiming 5000 octets, roughly 2000 bytes of body, and then stalls. That pins several things: the subject is parsed from the headers before the body is complete, the status reads "Getting Message", and the counter reads "Downloading: 1 of 2". The progress bar's maximum is 5000 and its value sits strictly between 1000 and 5000.

The Stop edge case matters too. The first `StopBtnClick` only asks the check to end once the current message is done, so `checkEnded()` stays false. The second click ends the stalled check. The dialog should then be rejected and no new mail counted, because message 1 never finished.